Parsing a large text is slow because lexing and parsing run one after the other on the same thread. The reader has to stop every chunk while the lexer catches up. Lexing should overlap with reading on multicore machines, and the tokens the stream yields must stay exactly the same. There should still be a way to keep everything on one thread.

Today TokenStream lexes on demand. When `read_to` needs tokens past `lexed_`, it calls into the `Lexer` to produce the next chunk, so the whole cost of lexing sits in the reader's path. I want a worker thread that lexes the chunks after the first and stays a bounded number of chunks ahead. The first chunk stays synchronous, so a short text never pays for starting a thread. Bounding the queue also keeps the existing promise that the full token list never exists at once. I am adding an `ahead` parameter to `open`, defaulting to true, so callers and tests can force the serial path. I am also adding `next_chunk` and `recycle`, so chunk vectors the reader has finished with go back to be reused rather than reallocated.

There are several edge cases. If the lexer throws, the reader must see the exception after the chunks that came before it. The lexer's errors and state must only be read after the last handover, which happens under the lock. Destroying the stream mid-text must cancel the worker and join it. `finish` will need checking against the threaded path. The parse benchmark has to measure real time. Tests should compare the output of both modes on texts that span several chunks, including ones with errors and the exception path.